The command-line write and read paths spell out the same window messages the GUI shows: "Setting OK!!!", "Setting Failed!!!", and the three "Get Module … Setting Error" texts. Each is typed out by hand in more than one place. If one copy is edited, the CLI and the window stop agreeing. Each message should be defined once, and both front ends should quote the same text.

In WritePage the "result" line is chosen inline as "Setting OK!!!" or "Setting Failed!!!". The refusal for an unbuildable settings list embeds "Setting Failed!!!" in a hard-coded sentence. TMainForm::ReportWriteOutcome spells the same two strings again. On the read side, ReadGroup takes a const char* window text, and ReadModule passes the three "Get Module … Error" literals. The form's ReadRs232Group, ReadCanGroup and ReadTimingGroup repeat those literals. The CLI exists to mirror the window, so duplicated text is the real risk.

I'll add one shared protocol function, WriteOutcomeText(bool), next to WriteSucceeded. I'll also add three inline QString constants for the no-reply texts, and switch both front ends to use them. ReadGroup then takes a const QString& and no longer needs fromLatin1. I'm using a function for the outcome rather than two constants because both callers already hold a bool. The unbuildable refusal message becomes a template with %1 filled by WriteOutcomeText(false), so its wording otherwise stays the same. A test should pin WriteOutcomeText(true/false) to the exact strings. It should also check that the CLI "result" value and the refusal text still contain "Setting Failed!!!" word for word.